A connection's idea of whether it is a writer is kept in two places: a flag recorded at open time, and whether the writers lock file was actually obtained. When the connection asks to write but the writers lock cannot be opened, these disagree. The index file is then opened read-write while the writer slots are handled as a reader's, through SQLite's own locks. One connection should have one consistent role, decided by whether it really holds the writers lock, so the two paths cannot drift apart.

Today IndexFile carries a `writable` bool, copied from the argument to indexOpen, and separately a `writersLock` descriptor that is -1 for a reader. indexOpen sets `writersLock` from openWritersLock only when `writable` is true, and that call can probably return -1. writerSlots decides reader-or-writer by testing `writersLock < 0`. indexDescriptor decides O_RDWR versus O_RDONLY by testing `writable`. So a connection that asked to write but did not get the lock falls back to SQLite's xShmLock for its slots, yet still opens hive.db-shm for writing. The two flags describe the same fact, and only one of them reflects what actually happened.

I want to drop the stored bool and give IndexFile a small `writer()` accessor that returns `writersLock >= 0`. Both indexDescriptor and writerSlots will then ask the same question. I prefer that to keeping the bool and resetting it when openWritersLock fails. A second field can still drift the next time someone touches indexOpen, while a derived answer cannot. The aggregate initializer in indexOpen loses one member, so its order has to be checked against the struct: methods, writersLock, index, indexRefused, indexPath. The `writable` parameter to indexOpen stays, because it still decides whether to try for the lock. Anything else that reads `f->writable` needs a look, since it will no longer compile.

The edge case worth a test is a writable open where the writers lock cannot be obtained. That connection should open the index read-only and take its writer slots through the real VFS, just as a reader does. A normal writer should still open the index read-write and use lockWriterSlots and unlockWriterSlots. A plain reader should keep its current behaviour.